The fuzz target for loaded records leaves several paths untested. Only a valid file in a temporary folder is ever saved and read, so refusals of unusable names are never exercised. Export into a real header file, with its leading include line, is never checked. The Recorder is never handed an arbitrary float parameter, and dropping its first step is never tried. The target also opens a stream, exports, saves and reads on every run, which makes runs slow. It should cover these paths and stay fast enough to run many inputs.

Today every run builds the record from the input, checks the pick count, then calls checkExport, which opens a fresh fmemopen stream over a static buffer, exports into it and parses the counts and values back. It then saves to Path, a single fuzz.mrl in the temporary folder, reads it into a static mirlObj and compares. checkRecorder runs last. It records a pick at MIRL_MAXPICKS and drops steps down to count 1, but it never records a parameter step and never calls droplast when only the first step is left.

The cost is in the stream and file work. Opening a stream costs more than a whole run, so I keep one static stream. Before each export I seek it to the start, and afterwards I flush it and write a terminating zero at ftell. That only works if the stream is opened with one byte less than the buffer. Export and save/load still cost many runs each, so they only run when copy.count % 16 is 1, which includes the starting record's count. checkRecorder mutates CommandRecord and PickCount, so it now runs before that gate, and I restore both from copy and picks before exporting. I considered gating on an input byte instead, but gating on the count spreads the heavier checks across record shapes rather than across random bytes.

For the Recorder I want a float that the input controls but that costs no extra input, so I take the last four bytes of the loaded record, which are the last pick. I pass it to recordstep as MIRL_OP_SCALE1. The stored byte is r.params[count], and the count grows only if it was below MIRL_MAXSTEPS. If p - p is not zero, p is NaN or infinite and must be stored as byte 128. Otherwise, if p lies in -8..8, decpar of the byte must be within 0.032 of it. Values outside that range wrap, and I make no claim about them. After dropping back down to count 1, one more droplast must leave the count at 1.

Export to a file goes through exportobj, which writes Mirljects.h in the current directory. I set HeaderPending to 1 so that this counts as the first export of a run. I then chdir into the folder, export, and chdir back before checking the result, so a failure never leaves the process in the wrong directory. The file must equal the include line for mirl.h plus a blank line, followed by exactly the text checkExport produced. removeFolder must now unlink Mirljects.h as well, or rmdir fails.

For save and load I replace Path with five names chosen by the last input byte: the real file, the folder itself, a file under a subdirectory that does not exist, a name of MIRL_PATH_MAX + 1 characters, and the empty string. Only the first should succeed. I fill back with 0xAB before each attempt. For a refused name, both saveobj and readobj must return failure and back must be untouched, which I check through its count and its last pick. In every case CommandRecord must still equal copy.

What the tests should pin down is this. A refused name changes nothing, in memory or in the destination. The export file is byte-for-byte the include line plus the in-memory export. Parameter quantization holds within the stated bound, and non-finite values map to 128. The first step can never be dropped. The separate change that adds a weak fuzzAgrees hook to the mesh target is unrelated to this harness.